When a scene-item transform carries a non-finite number or a value outside what OBS accepts, the client still sends it. Boost's writer then puts Infinity or NaN into the text, which OBS cannot parse, so OBS closes the connection. Such messages should instead fail cleanly with a clear error, and the connection should stay up.

Today encode_message serializes whatever object it gets. An infinite or NaN number, such as a double that became infinite when set_source_transform rounded it to single precision, goes out as text OBS cannot read, and OBS answers by closing the socket. I will make encoding return an optional. It gives nothing when json::all_finite finds a bad number. The Identify path then fails with a handshake serialize message, and the request path fails with a request serialize message before it registers the waiter, so nothing is sent and nothing is left pending. This header needs the two new failure texts.

Catching only non-finite values is not enough, because OBS also refuses positions beyond ±90001 and crops above 100000. The transform helper will refuse those itself with the same status OBS gives, field out of range, so callers see one kind of error. That is why I am adding kStatusRequestFieldOutOfRange (402) next to the existing status codes. A real-OBS test should pin the limits exactly: 90001 and 100000 are accepted, while 90002 and 100001 get 402.